The client library reports its own failures with private numbers of its own: a malformed server reply, a session that is no longer connected, a statement never prepared, a parameter value that cannot be used. These differ from the error numbers the rest of the system uses, so callers and tests have to know two sets of codes and map between them. The client should report these failures with the system's own error numbers from the shared table, so that every status a caller sees, whether it comes from the server or from the client, can be checked against a single list.

In this file the decoders and request helpers all return a small set of client-only constants. DecodeRecordTexts, DecodeCodeMessage and DecodeServerInformation return kClientBadReply when the offsets or lengths in a reply do not fit the message, for example a start below 4 or not leaving whole four-word records after the first four words, an end outside the text area, or a negative length. RecordTexts, MessageOf and Information return kClientNotConnected when the session is gone. The retry loops in RecordTexts and MessageOf also return kClientBadReply when they run out of room sizes without a usable answer. Server statuses pass straight through, because any negative status word is returned as it is.

The trouble is that a caller now gets two kinds of negative numbers: the system's error numbers, which the server sends back, and the client's private ones. The hostile SQL system test shows the cost. It has to list the translator's ESC_* refusals, client::kNoMoreRows and client::kClientBadValue by their client names instead of checking every status against the system's numbers. I want one table for all of them, so I am replacing each client constant with the matching entry in platform/error_numbers.h. A bad reply becomes ERR_SERVER_REPLY_NOT_REQUEST and a lost session becomes ERR_NOT_CONNECTED_SESSION_GONE. In the statement code, kClientNoStatement becomes ERR_NO_STATEMENT_PREPARED, kClientBadValue becomes ERR_VALUE_PARAMETER_CANNOT_HOLD and kRunGaveWay becomes ERR_STATEMENT_WAIT. The escape refusals become the ERR_ESCAPE_* family, and the end-of-rows status becomes ERR_NO_DATA.

One alternative would be to keep the client names and make them aliases for the shared values. That still leaves two names for one meaning, and readers would keep using the client ones. Another would be to translate at a boundary layer, but the statuses leave these functions directly, so there is no single place to do it. Using the shared names at every return site is the plain fix. It also keeps the conditions exactly as they are: every bounds check, the `words * 4 <= kMaxWords` retry guard and the kMoreRecords continue stay the same, and only the returned value changes.

There is an edge case to watch. Server statuses and client statuses now live in one number space. Code that told a client-side failure apart from a server one by checking for a kClient* value has to compare against the shared number instead. That is only safe if the shared numbers chosen for client-side failures are ones the server does not also send with a different meaning, and I need to check that in the table. Where a client number was positive or zero, for example a "no more rows" that callers treated as success, the ERR_ value may have a different sign. The test's `status >= 0 || status == ERR_NO_DATA` check shows ERR_NO_DATA being treated as an accepted, non-error outcome, so I need to look at where else kNoMoreRows was tested.

Beyond this file, the statement code and the description decoder need the same replacement, and each file needs to include platform/error_numbers.h. I need to check whether this file already pulls the header in, directly or through another header. After that, the old kClient* constants should have no users left. I need to search for them across the client and its tests before I remove their definitions, so nothing quietly keeps the old values.

The tests should pin down the new numbers. A reply with a bad start offset, an out-of-range end or a negative message length should produce ERR_SERVER_REPLY_NOT_REQUEST. Calls made on a disconnected session should produce ERR_NOT_CONNECTED_SESSION_GONE. Execute, Open and FetchBlock on an unprepared statement should produce ERR_NO_STATEMENT_PREPARED. The hostile SQL test should accept only the system's own numbers.